On the line and scatter charts, the label of the last tick on the horizontal axis is centred on its tick. When that tick sits at or near the right end of the axis, half of the label hangs past the plot, and the chart's small fixed right margin is not enough to hold it. The end of the label is cut off, so the axis's highest value is hard to read. The chart should leave enough room on the right for the last label to show in full, and it should keep its usual slim margin when no extra room is needed.

The chart is built with a fixed margin of 6 on every side. In updateRanges the tick layout for each axis is computed and applied through applyTicks, but nothing checks how wide the rightmost horizontal label is. A category-style axis centres each label on its tick. So a last tick at m_ticksX.high puts half its text past the right edge of the plot, and with long labels or large fonts that half is wider than the margin. I'll pull the 6 into a named constant so the default and the minimum share one value.

Right after both axes are ticked, I'll compute how far the last label overhangs. Half its advance in the axis labels font, minus the pixel distance from the last tick to the high end of the axis. I get that distance by scaling the value gap by the plot width, using m_fittedPlot when it has been fitted and an estimate from the widget width otherwise. The right margin becomes the larger of the default and the overhang rounded up plus a little slack, and I only call setMargins when it actually differs. That avoids a needless relayout loop with refitTicks, which runs again when the plot area changes size.

I'm not shrinking the ticks or hiding the last label, because the last value is usually the most useful one to see. Edge cases: with no ticks, or a degenerate range where high is not above low, the overhang stays zero and the margin falls back to the default. A tick well inside the axis gives a negative overhang, so the default holds. A changed margin narrows the plot, which could change the fit slightly; the next update settles it.

A test should use a wide last label at the axis end and check that its right edge stays within the chart. Another should check that short labels leave the right margin at the default.